When a saved MIL-STD-704 test file holds a number that stands for none, the loader quietly treats it as 0. This covers "nan", "inf", "-inf" and "1e999" in the revision or in a test's box. A bad revision then selects 704A, and bad boxes come out cleared. The operator is told nothing and ends up running a different test set than the one saved. Such a file should instead be refused with a critical message. The message should name the offending key and the file path, and the form should be left exactly as it was.

Today the MIL-STD-704 loader reads Test_Standard and each state section's box values as numbers. Text that holds no finite number reads as 0. For the revision that means the first standard, 704A. For a box it means unticked. Nothing marks the load as wrong, so a damaged or hand-edited file gives a plausible but wrong configuration. The file checker's test already shows that a group value with no state, like "001" under "Old caption", is reported with a message naming the value and the key. Non-finite text should take that same path instead of collapsing to zero.

Probably the cleanest way is a shared predicate for "this stored text stands for no number". The other test files point at IsNonFiniteNumberText. It covers nan in any case and with a sign or payload, inf, Infinity, the Windows spellings 1.#QNAN, 1.#IND and 1.#INF, and magnitudes beyond a double such as 1e999. It must not flag plain numbers like 1e308, words that only begin alike such as "nano" and "info", or "5 nan", where a number leads. The file checker uses the same rule, so it reports these files rather than calling them sound. The test-sequence counts and PhaseDisplay get the same treatment there. Tightening the general number reader instead would ripple into every caller, so it seems better to keep this a deliberate check at the places where a zero silently changes meaning.

The refusal has to happen before any control is touched. The test sets 704C and ticks the third Normal box first, then expects exactly those states after the refused load. It also expects an unchanged EUT text and no extra estimate recalculation (h.estimates stays put). That means validating every value I read first and only then applying anything. A partial apply followed by a message would be as bad as the silent zero.

The Nominal Settings values (AC_Voltage, DC_Voltage, Frequency) are not read by this loader. So "nan" there must not refuse the file. The test row "nominal settings alone" pins this down: the file loads, standard 5 is checked, the first Normal box and the transfer box are ticked, EUT becomes "New", and no message appears. That guards against an over-eager check that scans the whole file.

For the message, the key in the text should be the first offending one. When everything is nan, the revision is checked first, so the message names Test_Standard. When only the boxes are bad, the message names "Steady State Limits, Nominal Voltage (Method 102)", the first box in the file. The exact wording is up to the existing refusal message; the test asserts only that it is critical, that exactly one message appears, and that it contains the key and the path.

The data-driven test should vary the revision across nan, NaN, inf, -inf and 1e999, and the box across nan and -inf. Each case should check that LoadTestFile returns false and that the message style includes vbCritical. It should also check that the standard, Normal, transfer and EUT controls and the estimate count are unchanged. One sound row, where the only nan is in the ignored nominal settings, shows that the load still applies normally.